When a connected MQTT client's broker drops the connection, the client should fail cleanly and let the modem go, so the same MQTTClient can reconnect. Today only the refused-connection path is covered. A dropped connection should raise OSError 5, and calling connect() again on the same client object should succeed. Otherwise long-running scripts cannot recover from broker hangups.

The current test covers one case. A broker refusing with code 5 gives an MQTTException carrying that code, and afterwards velka.netconnected() is false, so a second connect works. In that test the fake broker answers the good connect by reading one more packet, which is probably the client's disconnect, and then closing. Nothing exercises a broker that closes on a live session while the client is blocked in wait_msg(). That path needs to surface OSError 5 and release the modem the way the refusal path does. If the socket or modem stays held, the next connect() on the same client would fail, and the remaining work is probably in the socket and modem glue, which still needs a look.

I am extending the existing test rather than adding a new one, because the broker loop already handles accept, CONNECT and CONNACK. The loop gets a third round, and every round uses the same short peer.Receive(1, 300) before CloseClient. That covers both the client hanging up and the client sitting in wait_msg until the broker drops it. The test should pin refused as (5,), free as True and dropped as 5. It should also check that a third connect and disconnect on the same client succeed, and that net_connected() is false at the end.